The knowledge-base tables are indexed by plain ints today. Every access has to cast to size_t, and nothing at compile time stops a table from being indexed by the wrong kind of number, such as a row, a value position or a count. The attribute index comes from the file, the list widget and the loops, and all of these pass through bare ints with range checks scattered about. I want these tables, and the code that reads and writes knows.txt, indexed by the field itself rather than by a raw number. The file format and the error messages must stay exactly as they are.

Right now KnowledgeBase holds ten std::array tables sized Slots, which is field::Count. Every loop over them runs an int k from 0 to Attributes or Slots and writes static_cast<size_t>(k) at each subscript. The loader's index() parses the number from a line, checks that it falls in 0..Slots-1, and hands back an int. ValueRun entries carry an int k. The writer formats k straight into text. DefaultAttributeNames returns a std::array of 17 QStrings that is filled through the same cast. None of this is wrong at runtime, but any int fits, and the casts bury the meaning of each line.

The field namespace already gives Field, Index and At, the ranges AttributeFields and AllFields, and FieldArray, which takes a Field as its subscript and has a second parameter for the size. So I can swap the table types in the header for FieldArray and make the code use Field throughout. The other route would be to keep std::array and put a helper around each subscript. That removes the casts but leaves int as the currency, which is the part I want gone.

There is one boundary that has to stay an int: the line parser. index() still reads the text and checks it against 0..KnowledgeBase::Slots as it does now, with the same error text. Only after the check does it call field::At(k) and return a Field. parseValues, the fast path for the value block, works the same way and wraps its already-checked k in At when it pushes an entry, so Entry::k becomes a Field. CheckIndex takes a Field and compares field::Index(k) against 0 and Slots. Its message still prints the number through Index, so the text a user sees does not change. DefaultAttributeNames becomes FieldArray<QString, field::Attributes> and fills from AttributeFields.

In the writer, the index lambda takes a Field and prints field::Index(k), so the numbers in the output are the same as before. The range, value and type loops run over AttributeFields. The old loops ran to KnowledgeBase::Attributes, so the reserved slot is still never written, provided AttributeFields covers exactly the attribute fields in index order. I still need to check that, because the order of the lines in the file depends on it. The load path's appendValues has to touch every slot, including the reserved one, because the values block may name it. For that it uses AllFields, which matches the old loop to Slots.

Callers change along with this. The header declares the new types and the new CheckIndex signature. In ExpertForm, selectedAttribute returns std::optional<Field> instead of -1, converting the list row through At. The row-based Qt calls go back through Index, and done() tracks its first bad formula as an optional. The tests' Setup helpers take Field. One test that built listings from a QStringList by position now sets named fields on the record. AddListing, SetRecord and the field names it uses are probably defined elsewhere and need a look. Any other place that indexes these tables with an int will stop compiling, which is the point. I'll chase those down wherever the compiler flags them.

For tests, I want a round trip of a knows.txt that has tails, values on several attributes including the reserved slot, and type lines. It should come back byte-identical. I also want an out-of-range attribute number to still fail with the same message. The existing Normalize tests compare whole tables, so they also check that FieldArray equality still works.